The command-line flash tool needs to be harder to misuse, and its exit codes need to be more honest. Today a read stopped with Ctrl+C leaves a partial dump under the final file name, where it looks complete. `flash clear` wipes the fiscal memory with no confirmation. Start and count values past the end of the memory, including sums that overflow, or too large to carry, are not refused as bad usage. A read that returns fewer bytes than asked for, or a write whose file cannot be read, does not exit non-zero. Scripts and operators should be able to trust the output file and the exit code.

At present, when SIGINT arrives between chunks, `cli::RunTransfer` returns 128 + SIGINT and the bytes already read (the first 50 in the stop test) sit under the name the user gave. A later script cannot tell that dump from a full one. I want an interrupted read to keep its data under the requested name plus `.part`, and never create the final name. The fiscal memory window's read should do the same, with the saved-file message naming the `.part` file. The usual approach is to write to the `.part` path and rename it only once every byte has arrived.

`flash clear` erases the whole fiscal memory and has no confirmation step. The GUI asks before clearing, so the CLI should require `--yes`. Without it, parsing fails with the exact text "flash clear erases the whole fiscal memory: add --yes to go ahead; nothing sent", and the refusal must happen before any command reaches the registrar. With `--yes` the run exits 0 and the emulator's flash reads back as all 0xFF.

Range checks need the most care. Adding start and count in 64 bits can wrap past 2^64 to a small number that passes a naive end-of-memory check. Two 9999999999999999999 values do wrap past 2^64, though only to 1553255926290448382, which is still far past the end. I'll compare the count against the space left after start instead of adding them. A start of 9999999999 with a small count must be refused too. A write takes its start and count from the file name, as in `dump_12345678901_5.bin`, and a start that large is probably silently truncated when it is narrowed to the field the protocol carries. It should be rejected, not cut. All of these return 64, the bad-usage code. None may send 0xF1 or 0xF2, and none may create the output file, so validation must come before the file is opened.

Two exit paths are missing. First, a read that gets fewer bytes than requested: in the test, 100 bytes from offset 950 of a 1000-byte memory gives 50. That read should keep those bytes in the final file but exit with a distinct `cli::kExitShortRead`, because the data itself is valid, just less of it. Second, a write whose source cannot be read, such as a directory whose name parses as `folder_0_10.bin`. It should exit with `cli::kExitTransferFailed` and send no 0xF2. That means the file contents have to be read completely before any transfer starts, not streamed while chunks go out.

The tests should pin down each of these: `.part` exists and the final name does not after a stop; the exact clear message; exit code 64 with zero 0xF1/0xF2 executions and no `r.bin`; a short read producing the 50 tail bytes plus its own exit code; and a directory write failing with nothing sent. The new exit constants probably need to live in the CLI header next to `RunTransfer`.